When an option change asks the program to renew its parking data while the flight is paused, the message line still counts down "will respond in N seconds", but the renewal only runs once the flight is running again. The user is misled. While paused, the message line should say that the flight is paused and that the change applies when it resumes. The renewal should still be requested.

Today announceRespond works out the wait from secondCount as 15 * (n / 15 + 1) - n and, when the wait is positive, shows "{programId} will respond in {wait} second(s) ...". It then sets renewalRequested directly. The renewal runs in the running flight, so a pause makes that countdown wrong. I want the request to go through the main cycle instead, via mainCycle().request(renewalRequested). That lets it note flightPaused and put the paused text on the message line. Checking for the pause in announceRespond itself would duplicate logic that other requests probably need too, so one place is better. Whether request() overrides the countdown message in every case still needs a look.

In the AnnounceRespond table test I add a paused field that defaults to false, so the existing rows stay as they are. I add one row: loaded, not initial-load-only, second 30, paused. It expects "The flight is paused: the change applies when it resumes" and renewalRequested still true. Each pass sets mainCycle().flightPaused from the row. The SCOPED_TRACE now marks paused rows, using vr::format, which needs core/fmt.h. After the loop I reset flightPaused to false so the next tests don't start with a paused flight. The test pins down both the message text and that the renewal is still requested.